Each format reader has its own file-loading entry point that reads a path and decodes it. Examples are the PNG, BMP and JPEG readers. This duplicates file handling across every codec and ties the decoders to file I/O. Decoders should work only on in-memory bytes, and file access should be handled in one shared place.

Right now the PNG reader ends with LoadPngFile, which only calls ReadWholeFile(path) and passes the bytes to DecodePng. It is the only reason this file includes imaging/file_io.h. BMP and JPEG have the same pattern in LoadBmpFile and LoadJpegFile. I want DecodePng(span, options) to be the reader's whole public surface and file reading to live elsewhere. So I am dropping LoadPngFile and the file_io include rather than keeping a thin wrapper in each codec. While I am in this file, I am moving png_read.h to the top of the includes so the header gets checked as self-contained.

Every caller of LoadPngFile has to change. It probably also needs removing from png_read.h, which still needs a look. Callers can go through whatever shared load path the library offers, or compose ReadWholeFile with DecodePng directly, the way the BMP test now does. A test should confirm that a PNG written to disk and read back through ReadWholeFile plus DecodePng gives the same pixels. It should also confirm that the no-image-data case still returns an empty Bitmap rather than an error.